make_token fails to compile on toolchains whose standard library lacks the C++23 std::string::resize_and_overwrite. It should build on those older compilers and libraries and still produce exactly the same "[[prefix:number]]" tokens, with no behavioural change for callers.

Today make_token formats the number into a 20-byte buffer with std::to_chars. It then sizes a string to prefix + digits + 5 through resize_and_overwrite, writing "[[", the prefix, ':', the digits and "]]" inside the callback. The only reason the function needs a newer library is that single call, so I want to keep the same one-allocation layout and memcpy writes and drop the dependency. I will construct the string at its final length filled with ']', take data(), and overwrite everything except the last two bytes. The closing brackets then come for free, and no size-dependent index is needed for them. The extra fill of a short buffer costs almost nothing. Rebuilding the token with append calls would also work, but it rewrites more code for no gain.

The edge cases to check are an empty prefix, which gives "[[:0]]" for 0, and the largest uint64, whose 20 digits exactly fill the buffer. A test should pin the exact output for those two cases and for an ordinary prefix such as "abc" with 42. It is probably worth checking whether other code relies on resize_and_overwrite or on a C++23 build flag.